The check for each signal and branch case in the RawData tests uses hand-written try/catch code with an ADD_FAILURE fallback. I want it to state plainly that running the retrieval throws EAssertionFailed with a message starting with the expected text. That way it reads the same as the other exception tests, and a failure reports the wrong message or the missing throw clearly.

Inside the loop over checks in SignalAndBranchChecksStopWithTheHandle, R.Run() sits inside a try block. If it returns normally, ADD_FAILURE names the missing assertion. If it throws EAssertionFailed, the test compares rfind(Check.Message, 0) to 0 to check that the message begins with that text, and prints the message on a mismatch. The logic is correct. It is just boilerplate that hides what is being asserted, and the same pattern is being replaced across the other test files.

gmock's ThrowsMessage<EAssertionFailed> combined with StartsWith(Check.Message) states the prefix check directly. To use it I have to include gmock/gmock.h. Run() is wrapped in a lambda that captures by reference, because the matcher needs something callable. It reports both "did not throw" and "threw something else", so the fallback branch can go away. ThrowsMessage reads the message through what(), so I should probably confirm that EAssertionFailed's what() returns the same text as Message(). The loop over the different checks stays as it is.